Demosaicing fine, near-limit detail produces false colour. A zone plate, or any pattern of fine lines, comes out with orange and blue fringes where the picture should be grey. The cause is that the interpolation filters mistake rapid changes in the green samples for colour. I want that false colour suppressed where the green detail is strong. Genuinely coloured surfaces must keep their colour, and the sensor's own samples at each pixel must pass through unchanged. The scalar reference and the vectorised path must still produce identical output.

Today `ReferencePixel` builds each output pixel from the `Taps` sums around it in sixteenths. The sensor's own sample is `16 * t.c`, and the two missing colours come from the four 5×5 filters (`GreenAtColour`, `DiagonalColour`, `RowColour`, `ColumnColour`). All three values go through `Scale` at the end. `Chunk` does the same per lane, using the `Lanes` helpers. Nothing in either path reacts to the local content. Near the sampling limit of green, the filters turn luminance detail into chroma, which gives the orange and blue fringes on a zone plate.

The fix needs a measure of detail that looks at green alone. A flat coloured surface does not modulate green, so such a measure leaves real colour alone. At a green site the four diagonal neighbours are also green, so |4c − d| / 4 is the average difference between the centre and its diagonals in levels. At a red or blue site the four direct neighbours are green, so |h1 − v1| / 2 is the difference between the row pair and the column pair, again in levels. I'll add `GreenDetail` and `ColourDetail` to `Taps`, with a small `Magnitude` helper. That helper has to work for both `int` and the vector type. From the measure e I derive a weight k = 96 − e, clamped to 0..64. Each interpolated colour is then moved towards that pixel's green by rounding green + ((colour − green)·k + 32) >> 6. Below e = 32 nothing changes. From e = 96 upward the colour becomes grey. In between, the correction is a linear ramp, so no threshold edge shows up in the image.

I blend in the 8-bit domain, after `Scale`, rather than on the sixteenths. That keeps the intermediates small enough for 16-bit lanes. The largest product is about 255·64 + 32. It also lets the reference and vector paths share exactly the same integer steps. So `ReferencePixel` now stores already-scaled values in `rgb`: the sensor sample as plain `t.c`, and green at a colour site scaled once and reused as the blend target. The final loop just narrows each value to `uint8_t`. In `Chunk`, `ownAtGreen`, `otherAtGreen` and `otherAtColour` get the same blend. The blend target is `green.c` at green sites and the scaled `greenAtColour` at colour sites. `ownAtColour` and `greenAtGreen` stay raw samples. `Lanes` gets its own `Keep` and `TowardsGreen`. For the clamp, the vector `Keep` builds its zero vector as `detail * 0` to get the right type.

Other approaches, such as smoothing chroma over a neighbourhood or measuring detail on the colour differences, would bleed into genuine colour edges. They would also need more rows than the five the chunk already reads. The green-only measure uses taps that are already summed.

Edge cases. With k = 64 the blend is an identity, because (diff·64 + 32) >> 6 equals diff for negative values too when the shift is arithmetic. With k = 0 it returns green exactly. The result always lies between two values in 0..255, so no further clamp is needed. Both paths rely on arithmetic right shift of negative signed values. That is true in practice for `int` and probably for the 16-bit lanes, but it is worth confirming. The detail sums stay within ±1020, which fits in 16 bits. The vector ternaries in `Magnitude` and `Keep` depend on the compiler's vector-extension support, which I should check on every target.

Tests should check several things:
- Reference and vectorised output stay bit-identical on random and zone-plate images.
- A flat coloured field keeps its colour.
- Every sensor sample appears unchanged in the output.
- Chroma on a zone plate drops sharply.
- Around the ramp ends at e = 32 and e = 96, the output is unchanged at the low end and grey at the high end.